A game that is saved and loaded again does not play on the same as one that was never saved. The people's habituation to orations, travels, feasts, alms, tournaments and donations is lost on a load, and so are the smithies' weapon-part switches and other values the yearly rules carry from one year to the next. The save-and-play-on test covers this up by excusing those fields one by one. Loading a save should give back everything the rules depend on. The test should check that in general, not through a list of fields that grows whenever one is missed.

Right now the ten-years-plus-one test compares the loaded game with the one played straight through. It removes "WindowVisible" and the eight habituation fields from the list of differing fields. Then it makes a copy of the loaded state, pastes the straight game's values for those nine fields into it, and compares StateHash. The habituation fields are marked unsaved in the schema, with a comment saying they are not saved, but the rules grow them by (count - 1) each year. So a loaded game really does drift. The test hides a real loss instead of catching it.

The fix belongs in the save layout and the schema. I am adding the eight fatigue counters to the trailer after the fixed items, along with DiplomatOrderCount, NationAgentAlert and the three parts-production switches, and marking them saved. The fixed layout only holds the computer nations' and player 1's caution, so the trailer loop for NationAgentAlert starts at playerNation(2). A few other carried values are also marked saved: ConfessionScale, PayFactor and the two load averages. How each of these actually reaches the file still needs a look.

Once the file is complete, the test should not name fields at all. It drops every differing field whose schema entry is Saved::scratch, meaning working values the rules set before they read them. It also drops every field that is local and unsaved, which the windows keep themselves, like the mini map and the aims' notice. Anything else that differs fails the test. For the hash, I compare SharedStateHash of the two games instead of patching a copy. That probably hashes only the shared, non-scratch state, and it needs to agree with the same rule the diff filter uses. A name that FindField does not know is kept in the diff, so unknown fields fail rather than being quietly skipped.

What the test should pin down: after eleven years, loaded and straight differ in no field the file or the rules determine, and their shared hashes match. If a field is forgotten later, it shows up by name.